The main window burns whatever file sits at the image path. If that file is not an ISO 9660 image, is damaged, or will not boot, the drive writes it anyway, and the user only learns of it after a disc is spent. Before anything reaches the drive, the window should check the image. A file that is not an ISO, or that does not match a published SHA256SUMS entry, should be refused with an error that says why. An image that is not bootable should prompt the user to confirm. The disc should stay untouched and the Burn button usable.

Today the main-window tests cover a good burn, a missing image, refused write parameters and a write error mid-burn. None of them puts a wrong file where the image should be. In the window, the burn click sets up the job, shows the progress bar and hands the path straight to `BurnForm->BurnImage`. A file full of filler bytes therefore reaches the writer, and so does an ISO that cannot start a computer. The command-line side is gaining an image check that runs before drives are scanned. The window should refuse the same images, but its results should come through message boxes, not exit codes.

I want the check inside the burn click, ahead of the progress bar and the burn itself. A refusal then keeps the burn button enabled and leaves nothing in the drive trace. I could have let the burn fail and reported its error afterwards, but by then the drive has been driven. The point is that nothing reaches it. A missing file stays the burn's business. The existing `missingImage` test expects the old "Error creating CD." behaviour, so the check lets a path that is not a file pass through untouched.

The new test, `imageChecksBeforeTheBurn`, walks the cases in order against a single fixture. First, it writes 40 sectors of 'k' as `KeelvaneDemo.iso`. The click must give exactly one error text saying there is no volume descriptor at sector 16, with kind Error, and an empty trace. Second, it swaps in a real ISO from `f.MakeIso` with `kPayload`. I still need to confirm that the fixture's helper and constant behave as this test expects. That image is not bootable, so one question appears, beginning with the "not bootable" sentence. Answering No adds no text and sends nothing to the drive.

Third, it writes a SHA256SUMS file listing 64 zeros for the image. The result must be a second error text starting with "Image checksum mismatch (SHA-256): expected", followed by the zeros, "(SHA256SUMS), actual" and then the real sum. The writer should hold no tracks and the button should stay enabled. One subtle point follows from the last step. When the list is removed and Yes is answered, the question count reaches 2. That means the mismatch run asked no question, so a checksum refusal must stop the burn before the boot question is reached. The test pins that ordering without my spelling it out. The final burn must end in "CD Creation Complete!" and exactly one track.

The message helper has to keep `Texts`, `Kinds` and `Questions` separate and honour `Answer`. I should check that the fixture's message stub records questions apart from texts, because the counts depend on it. The checksum comparison reads the whole image, so the window probably wants progress in the status label while it runs. That is what the window code does, but the test does not observe it.

Separately, the `informationTexts` expectation now includes "Write in test mode" under Device Writing Methods, between CD-RW and Burn Proof. The virtual drive or the capability report probably now lists test-mode writing, which goes with the simulate support on the command-line side. The expected report text has to follow, or that test fails for reasons unrelated to the image checks.